The window class exposes more public interface than its callers need. Its opening scale is exposed, and so is the reset that Escape performs. Outside code could trigger a full clear or depend on the opening scale. The public surface should shrink to what other parts actually use, keeping the class easier to reason about.

Right now the public section offers the displays, scale(), openingScale(), and clearAll(). clearAll() resets the calculation, empties the open parentheses, and clears the type-in box. Its own comment says it is what Escape does anywhere in the window, so it is internal behaviour. It belongs with the other private handlers such as parenBasePopped and typeInPadChanged. openingScale() is a plain getter for openingScale_. I believe nothing outside needs it, so I'm dropping the accessor. I'm keeping the member, since placeDesign and the resize handling probably still use it internally. The scale() comment gets trimmed to describe only the current factor.

The main risk is a caller elsewhere, such as a test, another widget or a shortcut handler, that still calls clearAll() or openingScale(). I need to search the project and either move that logic inside the class or rework the test. A test should check that Escape still clears everything.